When a request reaches the sandbox server, the request log line shows only the method, the target and the outcome. The client's x-request-id, which it sets on each attempt, is dropped. That makes it hard to match a client-side attempt to the sandbox's log or journal entry. The sandbox should show the request id on its log line and make it easy to read from journal entries, and the log line must stay printable even when the id is hostile or very long.

Right now TRouter::Handle writes one line per request: method, target, " -> ", then the status or "dropped". The journal keeps every header in wire order, so the id is already recorded there, but tests have to dig it out with Header("x-request-id"). I'll add a small RequestId() accessor on TJournalEntry that wraps exactly that lookup and returns an empty string when the header is absent. I won't add a separate stored field, because the header list is already the source of truth.

For the log line, I'll append " x-request-id <value>" only when the header is non-empty, so lines for requests without an id stay exactly as they are. The value comes from the client, so it can be arbitrarily long. I'll cut it at a fixed byte limit, well above the 36 characters of a UUID, and mark the cut with "...". Control bytes are the other concern. The existing ControlBytesAreEscapedInLogLines test suggests FLog.Line already escapes them, so I'll probably rely on that rather than escape here, though I still need to confirm the new tail goes through the same path.

Tests: the journal test sends an X-Request-ID between api-sdk and Content-Length. It checks the header order with the new name in place, checks RequestId() returns the value, and checks that the request that sent none gives "". A process-level test covers a plain UUID, an id with ESC/CSI bytes that must come out escaped, and a request without the header whose line ends at the status. It also checks that no byte in the line is below 0x20 or equal to 0x7f.